When a computer general's turn is deferred because this machine's client is busy, it should run as soon as the client is free again. It must not start inside another act's wait, and a host confirmation must never be credited to the wrong send. Today neither is assured, and the header comment describing this behaviour is out of date.

Today a deferred computer turn waits until no computer turn is under way and no notice is waiting for its confirmation. The header comment gives two reasons. A turn started inside those waits would play on a stale game. It would also take their confirmations for its own, because every send shares the single AckReceived flag. Nothing visibly resumes the deferred turn when a wait ends. I am making confirmations ordered instead: each one answers the oldest confirmed send still open, counted against a sequence number per send. That means a late confirmation can no longer be taken by a later send, so the second reason drops out of the comment. "Busy" also widens from "a computer turn" to any act of the client, which the hold tracking now represents.

To resume the deferred turn, I have the send's waiting guard call Holds().WakeIfFree() when it unwinds. I prefer this to polling or retrying on the turn timer, because the wake happens exactly when the wait ends. Some edge cases need handling. A link that goes down forgets its open sends. A hold that has ended sends nothing and stops waiting. The comment should say the function is woken when the waits end. Tests should pin down three things. A deferred turn should run once a pending confirmation arrives. A confirmation arriving after its sender gave up should not satisfy the next send. The turn should do nothing if the game moved on or the general changed hands.